When rebuilding a squashfs image fails, for example because a compressor call errors out or memory runs out, the whole program exits. For a library that edits images in memory, one failed rebuild should not take down the caller. The caller should get back a null result together with a readable reason, and the loaded tree should stay usable so it can be retried or handled another way. Callers also have no way to rename or move an entry in a loaded tree, or to set its modification time. Both should follow rename(2) and the rest of the inode attribute API.

Right now the builder reports a hard problem through `fatal`, which prints the formatted message to stderr and then calls `rs::rs_exit(1)`. `squashfs_mmap` returns null only for a missing tree, an unknown version, or content that cannot be read while converting. Every other failure inside `build_image3` or `build_image4`, and any `std::bad_alloc` thrown along the way, either ends the process or escapes to the caller. That is a poor fit for a library. An interactive or scripted caller that edits a tree and rebuilds it loses everything over one codec error.

I will turn `fatal` into `build_fail`. It formats into a 512-byte line with `vsnprintf` and throws a `BuildError` carrying that text. I'm not threading error returns through every builder helper because the failures sit deep inside callbacks and metadata writers. An exception lets the builder keep its straight-line structure, and one catch at the top turns it back into a return value. The 512-byte buffer truncates very long messages, which is fine for a single diagnostic line.

The new entry point, `squashfs_rebuild`, gets an optional `std::string* why`. A small lambda fills it in. It prints the message only when the builder has not already said it, strips trailing newlines so the reason is a clean single line, and returns null. There are three cases. For a missing tree or a version other than 3 or 4, nothing is printed and only the reason is set. If `squashfs_content` fails while converting versions, the reader has already printed its own message, so I record "cannot read <path>" without printing it again. A `BuildError` or `bad_alloc` is printed and recorded, with out-of-memory given the same "FATAL ERROR:" style the builder uses. `squashfs_mmap` stays as a thin wrapper that passes null for `why`. The header comment should say that a failed rebuild leaves the tree as usable as before. I still need to check that the builders do not leave half-updated state in entries when they throw. The conversion loop does set `buf`, `content_loaded` and `stored.valid` before building, but those stay consistent even if the build fails afterwards. Since `util/fatal.h` is no longer needed, that include goes away, and `<cstdlib>` comes in for `getenv`.

Testing a compressor failure is hard without a way to force one. `compressor_failure_forced` checks that the `ROMSMITH_TEST_FAIL_COMPRESSOR` environment variable is exactly "1". The builder can consult it so a test can prove that the rebuild returns null, fills in `why`, and that a second rebuild without the variable still succeeds on the same tree.

For `squashfs_rename` I follow rename(2). Both parents must resolve, and the source must exist. Renaming a path to itself is a no-op. Moving a directory below itself is -EINVAL, using a prefix check with a trailing slash so that "/a" does not match "/ab". When the target exists, a directory onto a file gives -ENOTDIR, a file onto a directory gives -EISDIR, and a non-empty target directory gives -ENOTEMPTY. Two links of the same inode are left alone. Otherwise the target is unlinked and destroyed, and only that name leaves its hard-link group. The moved subtree is first removed from `entry_table` and then re-registered under the new path recursively, so lookups stay right for every descendant. It is then relinked in order under the new parent, and it keeps its stored blocks.

`squashfs_set_mtime` rejects values outside 0..UINT32_MAX with -EOVERFLOW, since both formats store an unsigned 32-bit count. It updates `st_mtime` and `cur_inode.time` on every hard link so the links stay one inode. Tests should cover each rename errno, a moved directory's children being findable at their new paths, hard-link preservation, and the mtime bounds at exactly 0 and UINT32_MAX.